When the single-instance listener cannot get a socket address, it only warns "no address for a socket; no raise requests". That says nothing about why. The path could be too long for a Unix socket address, or its folder could not be opened. The warning should give the real system reason, so anyone looking at a failed raise-request setup can tell which case they hit and fix it.

Today `Address` first tries to fill `sun_path` straight from the path. When the path does not fit, it opens the parent folder with `O_PATH` and retries through `/proc/self/fd/<fd>/name`. If every attempt fails, `ok()` is false and nothing records why. `SingleInstance::Listen` can only print a generic warning. There are really three failure causes. The path may be too long with no slash to fall back on. The folder `open` may fail and leave an errno. Or the `/proc` form may still be too long. I'll keep an `error_` member next to `folderFd_`. It is set to `ENAMETOOLONG` as soon as the direct fill fails. It is replaced by `errno` if the folder `open` fails. It keeps `ENAMETOOLONG` when the `/proc` retry also doesn't fit. An errno fits this better than a custom enum, because `std::strerror` turns it straight into readable text for the warning. The accessor is a plain `error()` next to `ok()`. When `ok()` is true the value doesn't matter, and it stays 0 on the direct-fit path.

`Listen` then prints "cannot listen:" followed by `strerror(addr.error())`. `std::strerror` needs `<cstring>`, which probably needs a check. The lock test builds its stale socket by binding through the runtime folder's `/proc/self/fd` path, because the build tree's path can be longer than an address holds. It also asserts that the socket really exists before a later instance is started. A test for the new message itself would need a path that is too long and has no openable folder.